The stack job file reader mixes two languages in its errors. Every failure starts with the German "Fehler in der Auftragsdatei: ", but the text after it is English ("job.sizeFactor: must lie in …", "unknown key", and JSON syntax errors like "line 1, column 22: member name expected"). The rest of the program talks to users in German, so these messages should be German too, with the root of the file called "Auftrag" in the location path. The messages must keep saying exactly where in the file the fault is. JSON key names and type keywords stay as they are.

Today the job file is parsed into a JsonValue tree, and then ParseStackJob checks it with small helpers: Expect for kinds, OnlyKeys for allowed members, Number and Integer for ranges, Obj::Path for file names, TypeFromName for the image type, and ReadEntry for list entries. Each failure goes through Bad(where, message). The "where" is a dotted path built by Obj::At from a root named "job". The caller wraps everything as "Fehler in der Auftragsdatei: " plus the message. So the prefix is German and the rest is English. The JSON tokenizer's JsonError text ("line …, column …: …", "value expected", and so on) is English as well.

The fix is to translate the message texts in place and rename the root location from "job" to "Auftrag", in both the Obj and the OnlyKeys call, so paths read "Auftrag.lists[0].entries[0].ref". I am not adding a message catalogue or a lookup layer. Elsewhere the program already writes its German strings directly, for example "Es wurde kein Gültiges, zu verwendendes Bild gefunden!". A catalogue for one language would only add indirection. The JSON keys inside the messages ("file", "ref", "layers") and the type keywords from GetTypeKeyword stay in their original form, because users have to type exactly those into the file.

Some messages need care with word order and grammar. For the range check the verb goes at the end, so the stream becomes "muss im Bereich lo … hi liegen" and the ostringstream formatting of the two bounds is kept. For the list count, singular and plural still depend on job.IsGrey(): "1 Liste (die Gesamtliste)" versus "Listen (die Kanäle, dann die Gesamtliste)". Expect becomes "erwartet: X, gefunden: Y". That reads well only if JsonValue::KindName returns German names such as "ein Text" and "eine Zahl", so that function probably needs translating too and I still need to check it. The strings now contain umlauts and ß next to the "…" that is already there, so the source must stay UTF-8.

The same has to happen outside this file. The JSON parser's Fail messages and its "line/column" prefix become "Zeile …, Spalte …". The command-line argument errors (unknown option, invalid number, wrong count) are the same kind of user-facing text and should be translated in the same pass so the tool is consistent. Users may also look for any documentation or examples that quote the old English messages.

Edge cases to keep in mind. The trailing-comma case fails inside the tokenizer, not in ParseStackJob, so its text comes entirely from the parser's Fail. The USERDEFINED_IMAGE rule has two directions: "layers" is required for that type and refused for every other type. Both messages need translating and must keep pointing at the right location: "Auftrag" for the missing key, and "Auftrag.layers" for a key that is not allowed. The "four" helper for per-reference-point arrays also reports a count error and has to be translated.

The existing test only checks that the output contains "Auftragsdatei", so a leftover English message would still pass. It should check the whole output line exactly: the prefix, the German message, the location path and the trailing newline. It should do this for every rejection path: syntax error with line and column, range, unknown key, unknown type, wrong kind (for example "type": 3), too many lists for a grey job, too few ref points, an empty file name, a non-integer referencePoints, and missing layers. The cases for wrong kind and empty file name are new coverage.